Running perft at a very large depth can crash the program with a stack overflow. Today the whole count recurses once per ply, so stack use grows with the requested depth. Any depth a user asks for should be counted without exhausting the thread's stack. The counts must stay exactly the same as now, and so should speed at the shallow depths people normally use.

Right now perft returns 1 for a depth of zero or less and otherwise hands the whole job to countLeaves. That function recurses, so each ply adds a stack frame. Each frame probably holds a MoveList, so a large enough depth overflows the stack. I don't want to turn countLeaves itself into a loop, because it is the hot path. Instead I keep it for the last kRecursivePerftPlies plies, where the recursion depth is bounded by that constant. Above that, I walk the tree with a heap-allocated std::vector of levels. Each level holds a Position and the index of its next move. I deliberately don't store a MoveList per level. I regenerate the moves each time the walk returns to a level. That cost is small next to the subtree counted under each move, and it keeps the levels small.

For each level, "below" is depth minus the stack size. Once that reaches kRecursivePerftPlies or less, I count the child with countLeaves, and otherwise I push the child. A level is popped when next equals list.count, so a position with no legal moves simply contributes nothing, the same as in recursion. The stack also only grows as deep as real lines go. kRecursivePerftPlies still needs a definition; I'd check it is declared somewhere visible to perft. The file also needs <vector>. Tests should compare counts at depths just above and below the threshold with known perft values, and run one very deep perft from a position that has no legal moves, such as checkmate, without crashing.